When STOP runs while two application-server processes with the same name are alive, nothing currently checks what happens. The first kill attempt should end every process of that name. The second attempt should find none and report that. STOP should still succeed, and its console output should keep its exact wording, because operators and scripts read that text.

The STOP path seems to try the transaction-server kill twice. I infer this from the expected log, which has a "(0)" block and a "(1)" block, but I still need to confirm it in the stop code. Kill-by-name probably ends every matching process at once, so after the first pass there is nothing left for the second. I want a test that fixes this in place. If someone later changes the kill to target one PID at a time, the second pass would silently stop finding "not exist" and the output would shift. The fixture already has a way to point Hobnail at a process name through the config key TransactionServerProcess. I copy /bin/sleep to a uniquely named program, kaldera-mtx, so that name lookups cannot collide with anything else on the machine. Then I spawn it twice and wait with Eventually until FindProcessesByName sees exactly two.

The assertion compares the whole output string rather than searching for pieces. The first pass prints the run of dots before its success line. The second prints "mtx.exe not exist". The spacing differs between "Killing mtx.exe (0)" and "Killing mtx.exe(1)", and I keep both exactly as the program prints them rather than normalising. No web server is configured, so the W3 lines must read "not exist" as well. Finally, the test checks that no kaldera-mtx process survives, which also catches any stray sleeper outliving the test.